Exporting the registry (or one key) with the read-only export command always loads the whole registry file into the store and writes it out again, even when the file is already exactly what the exporter would write. For large registries this is needless work. When the file on disk is already in the writer's own form, the export should come straight from the file's text. It must produce byte-for-byte the same output as today, and it must fall back to the normal path whenever that cannot be guaranteed.

Today the export command sets `readOnly` and runs after `OpenRegistry`, which loads the file and then calls `ExportTo`/`ExportInPieces` from the store. A file that `ExportTo("")` itself wrote is already its own export, and a key's export is a contiguous run of that text plus a header. I plan to add `ExportFromWrittenText`, which takes the text, checks strictly that it is in the writer's exact shape and returns a `head` string plus a `body` slice. That shape means the header, canonical spelling, parent keys before children with siblings in store order, no duplicate key or value name, one blank line after each key, and CR LF line ends. If any of that fails, or the key is missing, it returns false and the caller loads as before.

I prefer a strict verifier over a lenient one. Any tolerance would risk output that differs from the store's. I also need `ReadRegistryText`, which reads the bytes the way a readOnly session does: no lock, nothing created. It returns false for a missing or unreadable file so that Open keeps its usual handling (the default text or an error). `FileBytes` holds an uncleared buffer.

The context grows a `runOnText` hook that skips it when not readOnly or when creating. The export command reuses the existing output refusal and atomic write on this path. The fuzzer should check that whenever the text path answers, `head+body` equals `ExportTo(key)` for the root, some subkeys and a missing key. It should run this on raw input, on input with CR LF line ends and on re-exported output.